The analog input page of the I/O unit window still only offers its per-channel buttons. It does not yet show the unit's notification and sleep settings: destination nodes, retry count, notify interval, sleep, wake-up node and command wait. Its GUI test also routes device answers through a private copy of the window's routing, so it can drift from what the real window does. The page should fill those settings from the device when it opens. The test should exercise the window's real reply routing and the page's real opening path, so that GUI-level checks stay trustworthy.

Right now this GUI test defines its own `ChannelHandler`. It checks the two-letter mnemonic of each reply and calls `OnChannelRange`, `OnChannelLed` or `OnChannelTemperature` for "aj", "ak" and "tj", with `MODEL_TQ150` hard-wired. It then opens the page with `OpenPage(MODEL_TQ150)`, which works out the input count itself, hides `checkResetRequest` and starts the timer. That handler is only a copy of what the window is supposed to do. Once the page also reads "sk", "sy" and "mr" answers for its notify and sleep fields, the copy would quietly miss them.

The cleaner fix is to stop copying and use the window's shared reply handler from the I/O unit core, `IoUnitReplyHandler`. The test then routes exactly what the product routes, for the current model. Extending the local handler with more mnemonics is the alternative, but every new answer the page learns would need the same edit in two places. The unit tests already drive that handler directly for the TQ-150 case, including the count it returns per reply.

The page's entry point changes alongside. Instead of taking a model code, the page takes the number of analog inputs, so the test calls `Create(ModelChannels(MODEL_TQ150, CH_AI))`. The model lookup stays with the caller, and the page no longer needs to know about models. Create now also fills the interval lists, sets field lengths, copies the device settings into the form and applies the enabling rules. Going through it in the GUI test means those steps run under the event-loop timing check as well. I still need to look at where the window itself opens this page and update that caller the same way.

The form also takes on shared pieces from the other I/O unit pages. The reset check box is now named `checkReset`, and it stays hidden on this page because the page never reads it. The assertion that it is not visible must follow the new object name. The LED field labels come from the shared I/O unit texts, so the accessible-name table uses `TXT_LED_LOW`, `TXT_LED_HIGH` and `TXT_LED_HEADING` instead of the analog-specific ones. That needs the `forms/IoUnitTexts.h` include next to `forms/UiThread.h`.

There are edge cases to keep in mind. The real handler counts and stores more than channel answers. A channel "ak" answer still has to reach the page through it, decrementing `nChannelCountdown` and setting `nReadyChannel`, or the busy-signal flow in the button tests breaks. The other tests in this file depend on that path, so routing through the shared handler must not change it. With the settings cleared at setup, the form's initial values come from defaults. That should be harmless, but it is worth seeing that nothing in Create blocks the GUI thread.

The test should keep pinning down several things. Only the first three channel buttons are visible for this model, and the reset box is hidden. Every named control carries the expected accessible name, with the shared LED texts. Channel reads through the real handler update the page without long pauses of the GUI thread. The frames the simulator receives stay as they were.